For a design that has harmonic analysis, a user can only see the harmonics of the network being designed. They cannot see how a pi-L built from the same inputs would compare. Add `--compare-pil`, with an optional `--rm OHMS` for the pi-L's intermediate resistance (default 300). This puts the pi-L's harmonics beside the current ones, so the user can judge whether the extra section is worth it.

The help texts sit together as `inline constexpr std::string_view` constants: `kRematchHelp`, `kNetlistHelp` and so on. The parser and the extra-options listing both read the same strings, so the two new options need their own constants next to these, `kComparePiLHelp` and `kCompareRmHelp`. The parser then registers `--compare-pil` and `--rm` only when the layout has a `PiLComparison` section. It checks that `--rm` is positive and sets `analysis.comparePiL` and `comparisonMiddleOhms`. The extras table lists both options under that same condition.

The `--rm` help should say that it only means something with `--compare-pil`, and that the default is 300. The parser rejects `--rm` on its own with "--rm is the pi-L's: it needs --compare-pil", so the text and the check agree. I keep the help short and refer to the pil command's design, rather than repeating what a pi-L is. Tests should check three things: `--rm` without `--compare-pil` is refused, a non-positive `--rm` is rejected, and neither option appears on commands whose layout lacks the comparison section. Where the default of 300 is actually applied still needs a look.